Users of diffusion series need a way, from the parametric map calculation, to evaluate the fitted model curve at b-values they did not acquire, for example 1200 s/mm² from a series measured at 0–800. Today they can only produce parameter maps. With a model that can extrapolate, such as the monoexponential ADC model, and no ROIs, the choice should be offered next to voxelwise and single curve. The user types the wanted b-values, and the result opens as a new document whose time points are those values. The source set is left unchanged.

At present `CalculateDynamicExperiment` allocates one map per requested output parameter and fits every voxel line by line in parallel. It can also fill a fit volume with `n` time points, the same count as the input. `runProblem` refuses to run at all when `NumReqOutputParms()` is zero for the current model, reporting "At least one Output parameter is required". Extrapolation wants no maps. It wants only the model curve at new abscissae, so the current checks and buffer sizes both stand in the way.

Rather than write a second voxel loop, I plan to reuse the parallel one. I will hold the wanted values in a member, `extrapolateTo_`, while an extrapolation runs. Keeping them in a member means the existing signature of `CalculateDynamicExperiment` does not change. When that member is not empty, four things change. `runProblem` skips the output requirement. Maps shrink to a single token buffer, since no real maps are needed. The fit volume gets `nExtra` time points. For each voxel I call `DIDU_ComputeParmArray` with the wanted values and write the curve into the fit volume. The per-thread `fit` buffer has to hold `max(n, nExtra) + 1` values, because the wanted list may be longer than the series. A new `VolExtrapolateModel` wraps all of this. It parses text in which numbers are separated by blanks, commas or semicolons, and returns a real volume whose dynamic coordinates are those numbers.

There are several edge cases. Text with no numbers must be refused with a message. A model that does not extrapolate must be refused as well. Esc must return null without a message. A volume the model cannot use should still report through the existing checks. In the set's parametric map flow, which probably lives in `ActivateParametricMapCalculation`, the button list without ROIs gains Extrapolate at index 2. It prompts "Enter additional B-value (s/mm2)" and opens the result as a new document rather than adding a layer to the set.

The host-level test pins down values near the exact exponential, the refusal messages, and the coordinates. This dialog-level test drives the scripted UI with the answers and the text "100 1200". It checks that the call succeeds and that the second prompt carries that label. It also checks that the set still has one layer and that exactly one document opened. That document must have two time points, the second at b = 1200. Voxel (1,1) at that point should be close to 800·e^(−1.2), within 0.5. Finally, the test resets the host to null.